The save dialog can freeze the whole program. When the user browses into a folder such as /proc, or types a name there and the dialog completes it, the dialog can hang on a special file like /proc/kmsg until the kernel writes something. The dialog should list any folder without ever stalling.

The dialog also offers JPEG, Bitmap and All Files but no PNG filter, even though saving to .png already works. It should offer PNG too. The rule that picks the output format from the file name should match the rule the command-line filter uses, so one name gives the same format everywhere.

Today TSaveDialog::Execute builds a non-native QFileDialog, marks it with Qt::WindowStaysOnTopHint, and offers three filters: JPEG, Bitmap and All Files. SavePictureToFile uses a local helper, UpperExtension, which takes everything from the last dot after the last slash and upper-cases it. The function sends .JPG and .JPEG to SaveAsJpeg, writes .PNG as ffPng and writes everything else as ffBmp.

The hang comes from the dialog's model. For every entry it lists, including while it completes a typed name, it asks the icon provider for an icon and a type name. The default QFileIconProvider guesses the type by reading the file's contents. Reading /proc/kmsg blocks until there is a kernel message, and the GUI thread blocks with it. Marking the dialog as non-native does not help, because the listing comes from the Qt dialog itself.

I'll set my own provider that never opens an entry. The icon comes from the generic Folder or File icon, chosen by isDir(). The type is "Folder" for directories. For everything else it is the comment of QMimeDatabase::mimeTypeForFile with MatchExtension, so the guess comes from the name alone. Files get less precise icons and type names, but that is fine for a save dialog. The dialog only borrows the provider through setIconProvider, so I declare the provider before the dialog. That way it is destroyed after the dialog and outlives every use.

For the format, I'll drop UpperExtension and call FileFormatOfName(fileName, ffBmp). It is probably the shared rule in Codecs.h that the command-line OutputFormat also moves to, and I still need to check that it keeps the same cases. Those are .jpg and .jpeg in any letter case, .png, a fallback to BMP for unknown or missing extensions, a dot that sits only in a folder name, and a dot that is not the last one ("a.jpg.old"). Only ffJpeg goes through SaveAsJpeg; every other format goes straight to WritePictureFile. I'll add a "PNG *.png (*.png)" filter before All Files. The default filter stays JPEG and the default suffix stays BMP. I'll also replace the stays-on-top flag with KeepAboveOwnWindows from WindowPlacement.h, which I need to look at to confirm it still keeps the dialog above the stay-on-top windows it is opened from.

The SaveByExtension cases should still pass unchanged through the shared rule. A 255-byte name ending in .png is worth adding, because the temporary file that sits beside the target must no longer grow with the target's name. The dialog itself is hard to test. The provider can be tested, though: a FIFO with no writer in a temporary folder should get File and a type name back at once, without the call blocking.